The Exchange test that showed a package's decks no longer checks that a broken text file is refused: the import button must stay disabled while the dialog stays open. That guarantee still needs a test somewhere. Separately, the German tests repeat the same bring-the-main-window-forward-and-wait steps before each shortcut, which makes them noisy and harder to keep consistent with the other UI tests.

The German test ImportProblemsAndAFailedSaveAreToldInGerman already types a broken file's path into the import dialog. It reads the import_status label to check that the problem is reported in German, then closes the dialog with Escape. That is the natural place to also assert that the import_button child is disabled. The Exchange test that used to check this is being renamed to cover only the package preview, and its broken-file section goes away. So I am moving the button check here rather than keeping a second dialog round-trip just for it. I am not moving the English status text it compared. Here the status must be German, and the test checks that through the status it already captures.

In both German tests, a keyboard shortcut on w follows an explicit w->activateWindow() and an ASSERT on QTest::qWaitForWindowActive. I want one fixture call, activate(), to do that. I still need to confirm that activate() exists on the fixture, or add it, and that it fails the test the way the ASSERT did when the window never becomes active. Otherwise Ctrl+Shift+R or Ctrl+Q could go to the wrong window, and the later counts of recorded messages would fail for a misleading reason. The disabled-button assertion has to run before Escape, while the dialog still exists.